The notice that warns about another person in the tree with the same name is built from fixed Polish and English fragments ("Notatka: …", ", born", ", died"). A translated interface cannot replace them, so users of other languages see a mix of languages. The notice should take its wording from the current translation. Without a translation it should read exactly as it does today.

Right now duplicateNameNotice concatenates a literal Polish prefix, the given names and surname in quotes, and optional ", born …" and ", died …" parts. None of these can be translated. I want the caller to pass the three fragments as patterns with a "%1" placeholder, and I want defaults equal to today's text so existing callers and tests keep the same output. The strings get marked translatable in the core context. PersonEditor::showDuplicateNotices then looks up the translated texts once, converts them to the record code page, and passes them for every match.

For the fill I replace only the first "%1" of the pattern, once. A general replace-all, or a second substitution pass, would also hit a "%1" that happens to sit in a name or a date. The test should pin three things. The old default text stays the same. Custom texts are used. A date containing "%1" comes through untouched.